The cursor move in DataGrid::currentChanged runs its own retry loop for rows another program deleted: it reports each one and tries again up to a limit. Refresh follows the same rule. These two copies can drift apart. The move should follow one shared rule for gone rows while behaving exactly as it does today.

Today currentChanged wraps move() in a loop. When RowGoneError is caught and the count has not reached kGoneRowsPerMove, it calls binding_->reportFailure, sets moveRefused_ so the press or key still selects the chosen cell, and runs move() again. Once the count equals kGoneRowsPerMove, it rethrows. The outer catch of std::exception then keeps the user in the cell they left. The header comment on kGoneRowsPerMove says the same limit applies to a refresh. So this counting and rethrowing is a rule that should live in one place instead of being written out at each caller.

I'm declaring RetryAfterGoneRows(work, tell) next to kGoneRowsPerMove. Its comment says it tells each gone row and runs the work again, and passes on the gone row that goes one past kGoneRowsPerMove. In currentChanged I pass move, plus a tell lambda that reports the failure and sets moveRefused_. The outer catch stays as it is, so a gone row past the limit still lands there.

I still need to define RetryAfterGoneRows with the same bound as the loop it replaces, and check whether the refresh path should switch to it too.

A test should pin down that exactly kGoneRowsPerMove gone rows get reported and the move still completes with moveRefused_ set, and that one more gone row reaches the outer catch and leaves the cursor where it was.